When the player minimises the game while the penalty window or the ranking window is up, what happens to those windows depends on the window manager. Some leave them floating on the desktop. Others minimise them separately, and they come back still minimised when the game shows them again. Minimising should take both windows away with the game, whatever the window manager does. Restoring should bring back only what the game still shows: not a penalty window whose pause ran out meanwhile, and the ranking window with the name typed so far and its end-of-game wait still running.

Today the penalty window (TForm2) and the ranking window (TForm3) are plain Qt::Tool widgets. TForm2 is tied to Form1 through Platform::BelongTo, which installs an event filter. Nothing in the minimise path touches them. BtnMinClick turns off the LED sign, sets MinimisedByButton and minimises. changeEvent only reacts to the way back, calling ApplicationRestore when the minimised flag clears. So whether the tool windows leave with the game is up to the window manager. One that carries them along minimises them on their own, and the next show() then brings them up minimised.

The fix is to have the game itself hide them on the way out and show them again on the way back. I plan a common base, TToolWindow, for both forms. It takes the owner and the window flags, and replaces the BelongTo call in TForm2's constructor. It offers GoAwayWith and ComeBackWith for the owner, plus a Shown() that stays true while the window is away. The game logic has to stop asking isVisible(). ImgAreaMouseDown uses it to ignore board clicks while either form is up, and Timer1Timer uses it to drain the penalty bar. If those looked at isVisible(), hiding a form during a minimise would let clicks through to the board and freeze the bar. Both switch to Shown().

The triggers matter. BtnMinClick calls GoAwayWith before minimising, so the windows are already hidden when the window manager acts and it has nothing of theirs to minimise. changeEvent also calls it on any transition into the minimised state, which covers a minimise from the task bar or a keyboard shortcut. On the way back, changeEvent calls ComeBackWith when the minimised flag clears. BackInSight calls it too, because Wayland never reports a restore and some window managers refuse to minimise. That path already stands in for the restore event, so it must bring the tool windows back as well. For the X11 side I want a Platform::OnScreen that reads the map state and WM_STATE. A compositing manager such as mutter keeps minimised windows mapped, so isVisible() alone cannot tell that a window is iconic. That means pulling the atom lookup out of AskToSkipTaskBar into a shared helper.

The edge cases are about the state changing while the game is away. The penalty pause can run out in the meantime. The game then hides the penalty window for good, and the restore must not bring it back, so ComeBackWith should only re-show windows that are still meant to be shown. The ranking window reached at game end holds a wait (RankWaiting) and a half-typed name. Going away must not end the wait or clear the edit. Coming back must leave the window working, so that Enter still stores the name.

The test should run four cases through one body. They are: the ranking window opened from its caption button, the ranking window waiting for a name at game end, a penalty pause, and a penalty pause that ends while the game is minimised. After a minimise by the caption button, the window is hidden but still counts as shown, and RankWaiting is unchanged. After showNormal it is visible again. In the name case, typing "ABC", restoring and pressing Enter must write "ABC" into the saved Rank.Dat. The last case advances the clock by Turn::PenaltyPauseMs while away and checks that the penalty window stays hidden after the restore. I also count how often the callback ran, so that a case whose callback never fires cannot pass silently.

TForm3 needs the same change of base class as TForm2. Its constructor probably still needs a look, to pass Form1 and drop any BelongTo of its own.